A pupil who writes a multiplication without its sign before a parenthesis, as in "2(A+B)", "A (B)" or "(A+B)(A-B)", probably gets no clear explanation of what is wrong. The formula should be rejected with "manca un segno di operazione prima di «(»", pointing at that parenthesis. This is the same wording already used when a sign is missing before a number, letter or function name. Explicit forms such as "2 x (A + B)" and "-(A - B)" must keep working.

Today translateSignAt, called character by character while the pupil's text is turned into parser notation, only turns away signs that translateSign cannot map and separators that stand outside a function. An opening parenthesis always passes. The case is then left to the parser, which probably reports it as a misplaced parenthesis or something worse, and not as a missing operation. I want to catch it while translating, where I know the position. I can decide from the last sign of the translated text, which Translation::lastSign already gives. A new endsWithOperand can treat a digit, '.', A, B or ')' as the end of an operand. The '.' covers "2,5(A)", since the decimal comma becomes a point. The ')' covers "(A+B)(A-B)" and "max(A; B)(2)". A function's own parenthesis follows the letters of its name, which are not A or B, so "max(" still passes. An operator or nothing before it, as in "-(" or "x (", also passes.

The message text now lives in whatWentWrong for the parser's unexpected-value cases. I am moving it into a shared missingSignBefore, declared in the header, so both paths use one translatable string. The translator comment has to mention parentheses too. Tests should pin the message and position for each of these forms, check that "2 x (A + B)" and "-(A - B)" still evaluate, and check the English wording.